Restoring and deleting from the restore page act even when the selection gives them nothing, or only part of it, to work on. Clicking OK in the destination or source folder chooser with nothing ticked still asks to confirm a restore and sends the service a command for it. Delete asks the server to remove files even when rewriting their local rows stopped partway, or when the backup service is using the file list. A file chosen twice, or one already in the queue, is queued again. Restore and delete should act only on what was actually chosen and handled. Otherwise the user should get a clear message saying why nothing happened.

Today `RestorePage::checkedRecords` returns a bare list. In the file view it is `fileList_->checkedRecords()`. In the folder view it runs `DBSelectUploadedFiles` for each ticked tree node into a shared `freshRecords()` buffer. That list cannot tell "nothing was ticked" from "folders were ticked but hold no files", and it cannot tell either from "the catalogue couldn't be read because the service had it". The choosers are worse: `FrmFolderChooser::showFor` takes a `storeItems` callback that queues straight into the database only after the confirmation and the service command have already gone out. So a restore of nothing is confirmed and commanded like any other.

I'll make selection a separate step that returns a value: the files, whether anything was ticked, and whether the catalogue was busy. `checkedItems` on `RestorePage`, `FrmFileChooser` and `FrmSourceFolderChooser` all produce it, and folder expansion goes through one shared `FilesOfFolders`. The folder chooser then takes a request holding four things:
- a `choose` function,
- a `queued` notification, so the file chooser can forget its added paths (what `added_.clear()` did inside the old store step),
- the `alsoHide` callback,
- a `restoreAll` flag.

`btnOK_Click` calls `choose` first, under `storing_` so re-entry stays blocked. It refuses with a "Nothing to restore" warning when the choice is empty, then queues `choice.files` itself with `QueueRecords` after the service step. Passing `!restoreAll` to the empty-check probably lets Restore All go ahead on an already-filled queue even when no ticks are new.

The other route I considered was keeping the store callbacks and having them return a count. That still queues after confirming, so the question would be asked about an unknown selection. Choosing first and queuing later avoids that, and it keeps the database write in one place.

Because the chooser gathers from both the file chooser and the source chooser, and Restore All does not empty the queue first, duplicates become likely. Typed-in paths were queued at once and now go again with the ticks, and the same file can be ticked and added by path. So `QueueRecords` has to skip repeats within the batch and skip rows already in `tempDFile`. Both checks key on the stored folder, name and extension texts. The file chooser's own `StoreCheckedItems` keeps working by calling `checkedItems` and then `itemsQueued`.

For delete, `btnDeleteFiles_Click` will:
- stop with a message and send nothing when the choice reports the catalogue busy;
- take the count `RewriteRecordsForDelete` handled, and call `SendDeleteRequest` only when it equals the number of files. A file missing locally or a database failure then keeps the server from deleting rows that weren't rewritten.

I'm also dropping the `keys::BeginEncryptionSession` call. The request goes under the `session_` the window got from its catalogue fetch. Whether `SendDeleteRequest` sends nothing when there is no session still needs confirming. Verify and `RestorePage::StoreCheckedItems` just take `.files`. `btnStartDownloads_Click` passes a chooser lambda instead of `StoreCheckedItems`, and `btnRestoreAll_Click` passes `true` while the file chooser's Next passes `false`.

Tests should pin down these cases:
- OK with no ticks in either chooser shows the warning, sends no command and writes nothing.
- Ticked folders that contain no files are reported differently from no ticks, if the empty-check makes that distinction.
- A busy catalogue on delete shows the message and sends no request.
- A rewrite that stops short sends no request.
- A file both ticked and added by path lands in `tempDFile` once.
- Restore All over a queue that already holds a file doesn't add it again.